The admin connection only covers a handful of requests today: login details, the vault lock, global settings and setting or clearing single-user mode. An administration tool built on it still can't manage projects and their access lists, read server and revision information, handle vault start-up, repair and the search catalog, or exchange the records the server sends in its positional value stream (users, custom properties, workflow status, notifications, mappings, revision archiving). The connection should expose the full set of admin requests, with documented result codes and clear ownership of anything it allocates, so callers can move over from the old client.

The class currently declares the single-user setters, IsVaultLocked and the administrator name and password accessors, with only a few framework types forward-declared (CArchive, CArchiveException, CFileException, CMemoryException, kestGlobalSettings). Every other admin operation is missing, so the interface has to grow a lot. I want the header to stay cheap to include. So I forward-declare every record type (kestProjectInfo, kestServerInfo, kestDeleteRevInfo and the rest) plus CFile and CObject, and leave the model and request headers to the implementation file. The one exception is kestError. Several of the new calls return it by value, so the header includes protocol/kestError.h rather than forward-declaring it.

The requests fall into groups, and I keep the declarations grouped the same way. Project calls take the project name and a record or name list. Server, start-up, repair and catalog calls are mostly simple reads or argumentless commands. The numbered requests (Request1000, Request1006 and so on) are defined only by their wire form. I can't give them meaningful names, so they keep their numbers and take whatever the wire carries, sometimes just a CObject to serialize. Outputs on the older requests should be read only when the server answers 0. In the implementation that is probably a small template over the existing output-reader callback that picks Serialize, the string-array path or the archive operator by type. I still need to check that callback's exact signature.

The positional-stream requests get one shared exchange, Transact. It sends the header block and the request's block, then reads the response's block, so each record call only has to build its request and response objects. Its codes need pinning down in the comment. It returns 1 when there is no request or response, 13 when the request refuses itself and 40 when a block fails, plus the connection codes 41, 44, 45 and 46. A failure of our own should land in the response's error, with no text, unless the response already holds one. Some of these calls return kestError because the server can attach text. For example, 750 from the message-queue test carries a message to show. Others keep returning int to match their siblings.

Several edge cases need to be written into the comments, because callers can't guess them. GetProjects puts the first record into the caller's root and allocates the others; the caller frees them with kestProjects::DeleteList. DeleteProject returns the blocking documents after any refusal. GetServerFile returns 13 without a file and 45 when the server closes before the container. Otherwise it returns the container's own code when the body doesn't arrive or inflate. That needs a check for the container's header first, because the container reads a missing header as an empty file. Request1000 has no result word. It returns 1 on success and also when the connect fails (error then 41), and 0 after a framework failure. GetUserInfo clears the record before sending. The revision archive calls replace the record's lists whatever the result.

Other files have to move with this. The implementation needs the record and request/response includes and the socket headers for the receive timeout. The fuzzer should call the new reads so hostile answers reach each decoder. That includes freeing the project list and feeding a project name to GetRevData and RestoreRev.

Tests should fix the documented codes rather than the happy path alone. That means the GetServerFile code when the server closes before the container, Request1000's return and error pairs, and Transact mapping its own failures into a response that has no text. Where a close races a reset, a test should probably accept either outcome instead of relying on timing.